IFERROR and IFNA do not handle arrays element by element. SUM(IFERROR({1,#N/A,3},10)) should give 14, and in an array formula a range argument should be checked cell by cell too. Until then, spreadsheets that use this common idiom compute wrong totals.

Today ifError evaluates the first argument and treats it either as a single value or as a range that passes through whole, so that SUM(IFERROR(A1:D1,0)) works. An inline array such as {1,#N/A,3} is never opened up, so its error elements are never swapped for the fallback. In an array formula, a computed array like 6/(A1:A3-2) is also not replaced per element. I will add an early branch for that case. It applies when the first value is an Array, or when context.inArray() holds and isMany(first) is true.

In that branch I turn the value into an array with context.arrayOf. If that gives back something that is not an array, I return it unchanged. The fallback is turned into an array the same way inside array formulas and made single otherwise. Both arrays go into an ArraySize, so mismatched shapes are handled the way the other array operations handle them. Each element is replaced only if it is an error, and for IFNA only if that error is #N/A. An Empty element becomes 0. The tests should cover the 14 total, a #DIV/0! that IFNA leaves alone and that makes the sum fail, and the array-formula cell with 100.